When a Nokia phone lacks one of the gallery folders (tones, graphics, images), its store should be refused instead of quietly running in whatever folder the file folder currently stands in. Otherwise it could list, write or delete the user's own files there. Folders the phone has must keep working, and the missing folder should be reported.

Right now lookUp asks NkFld_getPathById for the folder's path. When that fails, it empties the path and returns 0 unless NetUtil_isFaultErr says the fault is a link fault. A missing gallery folder therefore comes back as success with an empty path. Further down, FldMedia_toWorkDir takes that empty string as the directory to walk, walks nothing, and the store works in the file folder's current directory. That directory is shared with the FTP side, for example the user's "Music". I am keeping lookUp's contract as it is: link faults still propagate and everything else still yields an empty path. The refusal belongs in toWorkDir, which returns ERR_NOTSUPP for an empty dir. That covers every media store in one place, not only the Nokia gallery.

In lookUp I only add a Stdout_printf naming the id and the error code, so the missing folder is visible in the log. That needs base/stdout.h.

A test should build trees with the tone folder missing, the photo folder missing, and no gallery at all, then cd the file folder into "Music". For each missing store, getRowInfo, readBeg, writeBeg and del should return ERR_NOTSUPP and listBeg should list nothing. No deleteFile or addFilePart may reach the phone, the Music files must be left intact, and the folders that exist should still report zero used rows.